Waking or moving many objects in reverse of their scene order makes each one's insertion into the busy, moved or skinned list search backwards from the tail, so the cost grows quadratically. In large scenes, waking objects in any order should cost the same per object, while walks still visit them in order.

Today InsertInOrder walks back from the tail of the busy, moved or skinned list until it finds an item whose SceneOrder is not greater, then links the node there. When items are woken last-first, every insertion crosses the whole list. I want to keep insertion cheap by appending at the tail and noting that the list is out of order. Then, before the next walk, a per-list flag triggers a sort: ForEachBusyItem before the busy list, and Update before the moved and skinned lists. The exception is a walk currently running over that same list, found through the m_walks chain. There I still link the item in place, because a sort would invalidate the walk cursors.

The sort copies the items into a vector, runs std::sort on SceneOrder, and relinks the nodes, which each item owns. If reserving the vector throws bad_alloc, I fall back to reinserting each node in place. That is slow but needs no memory. Tests should check that objects woken in the order 4,1,3,0,2 are walked as 01234, and a timing phase should check that backwards waking scales linearly.